Several source files have lines well past the project's column limit, and the wrapping style is inconsistent. Examples include the MovePicker constructor's initializer list, its Stage enum, its Skip helper, long conditions in the search, history signatures, and one-line if/else chains in the UCI session. Reformat these so every line fits the limit and the style is consistent, with no change in behaviour.

The MovePicker header has three lines that run long. The constructor's member-initializer list puts pos_, eval_, moves_, scores_, mode_ and ttMove_ on one line. The Stage enum lists kHashMove through kDone on a single line. Skip is a one-line body comparing against ttMove_ and the three special_ slots. When a formatter wraps an over-long initializer list, it puts one initializer per line rather than packing them, so I will do that. The enum goes one enumerator per line, and Skip gets its return on its own line. The order of the enumerators has to stay exactly the same: the stage machine in Next() advances through them in sequence, so reordering would change the search.

The same treatment is needed elsewhere. That covers the long conditions in Next(), Quiesce and Search, the History declarations and Update, and the compact if/else chains in the UCI command handler, which get broken onto separate lines. Everything is whitespace and line breaks only: no token changes, no renamed members, no new includes. Since nothing behavioural moves, the real check is that the build stays clean and that a fixed-depth search from a known position reports the same node count and best move as before. Perft counts should also be identical.